Tests reach straight into Package's fileName member, while setting it already goes through setFileName. Reads should go through the class's accessor as well. Then the stored file name can become private and change form without breaking every test that checks where a package lives.

Today the solver test builds startFiles and the installed files list by reading p->fileName directly. Many other tests do the same thing: package cache, source directory, Tavik, repodata. Writes already go through setFileName, so the field is only half wrapped. I want reads to use the getFileName accessor, so the member can probably be hidden later without touching test bodies again.

In this file the fix is just swapping the two direct reads for getFileName(). The filter that skips type 's' entries stays as it is, and so do the sorting and the expected result vector. The other tests need the same swap, including spots that wrapped the field in std::string before calling substr. They should only need the accessor's return to act like a string. Whether it returns a reference or a copy still needs a check where it feeds fs::path or rfind. The tests keep pinning the same file names, so behaviour should not change.